When you delete a macro from the macro grid, the confirmation dialog names one macro, but clicking OK deletes whichever macro happens to be pressed at that moment. The dialog does not block the grid, so pressing another macro while it is open, or the server re-sending the macro list, changes what gets deleted. The macro editor has the same weakness: it tracks its macro by position, so a re-sent list can make it save over, or hide for, the wrong macro. Deleting and editing should always act on the macro the user actually picked, or do nothing if that macro is gone.

Right now DeleteSelectedMacro looks up MacroAt(m_nSelectedIndex) when the dialog's answer arrives. The dialog is not modal, so m_nSelectedIndex can move after OnLButtonUp shows it. The user can press another cell, or the server's list can arrive in a new order. Either way the request goes out for a macro the user never confirmed. The editor check has the same flaw: it compares List->GetEditIndex() against that pressed index. m_EditIndex itself is only a position into m_Macros, and a re-sent list invalidates it.

My fix is to remember identities instead of places. When OnLButtonUp opens the dialog it stores Macro->MacroID in a new m_DeleteMacroID. DeleteSelectedMacro then resolves it with List->FindMacro, which already exists. If the macro has left the list it returns 1 without sending anything. I could snapshot the FMacroInfo pointer, but m_Macros owns those records, and a fresh list probably frees them, so I would be holding a dangling pointer. An id is the safer key. For the editor, I replace m_EditIndex with a flag for "editing a new macro" plus the edited macro's id. I keep GetEditIndex and SetEditIndex as the interface so other callers still work, but the index is now computed. For a new macro it returns m_Macros.Num(). For an existing macro it returns that macro's current index. If the macro is gone it returns MAX_MACROS, which GetStoredMacro and GetMacro treat as out of range, so nothing gets saved. SetEditIndex takes any index. Anything past the list, or a null entry, means a new macro. OnCreate and OnNewMacro set the flag instead of the index.

Edge cases: a list arriving while the editor is open with a new macro still points at the list's end, which is right for adding. The list losing the edited macro must not let a save overwrite whatever now sits at the old index. The delete path should hide the editor only when GetMacro(GetEditIndex()) is the deleted macro. I still need to check every SetEditIndex caller, and any place that assumed the index was stable. This is the same pattern I'm applying to the equip window's pressed item and the siege date dialog.

Tests should cover these cases: press macro A and open the dialog, then press macro B and confirm. The request must carry A's id. Reorder the list while the dialog is open and confirm that A is still the one deleted. Remove A before confirming, and no request should be sent. Edit A, reorder the list, and GetEditIndex should follow A. Drop A from the list, and GetEditIndex should return MAX_MACROS.